Today every alias in the option store maps to an SQLite database file, and the table environment always falls back to the SQLite engine. Knowledge bases also need to reach PostgreSQL servers and dBASE directories. The wanted outcome is that each alias leads to the engine its location calls for. That location may be a file, a directory, or a PostgreSQL connection string, and the engine may be set explicitly in the alias definition. Relative paths must still resolve against the knowledge base's own directory, and a password inside a connection string must never show up in user-facing failure messages.

Right now the environment header documents aliases as "alias name to database file". It keeps its own alias key string, and Engine() lazily builds a CSqliteEngine when no `engine` is injected. Nothing works out which kind of database an alias means. The SQLite engine simply treats the alias as a path. To support PostgreSQL and dBASE, one place has to answer "what engine and what location does this alias lead to". The environment is that place, because it already owns the option store and `ResolvePath`.

I'll add `Locate(alias)`, which returns a small struct holding the engine kind, the location string, and whether the user defined the alias. Alias parsing moves to the alias registry in tables/database_location.h, so `kAliasKey` should come from `CAliasRegistry` instead of being a second literal that could drift. The rules go in this order. An empty location returns early. An undefined alias is read as a location in its own right and defaults to SQLite. A PostgreSQL-looking location is not path-resolved and becomes Postgres unless an engine was given. Anything else is resolved against `baseDirectory`, and an existing directory means dBASE unless the engine was explicit. The `definedAlias` flag matters because a location the knowledge base names itself should only be written inside its own folder.

Engine() should hand out a router over the SQLite, PostgreSQL and dBASE engines rather than a bare SQLite engine. An injected `engine` must still win. Failure texts that echo an alias need `WithoutPassword`. Tests should pin down several things: a relative path resolving against the base directory, a directory becoming dBASE, a connection string becoming Postgres without being resolved, an explicit engine overriding detection, an empty alias, and a password being stripped from a failure message.